When a data snapshot is read only to check its rows, every string value is still fully decoded into a QString. That includes long free-text fields such as notes. The check only needs to know that each text can be stored as UTF-8, with no unpaired surrogate. Decoding the whole text wastes time and memory on large snapshots. Texts that a caller actually needs should still come back in full. Other texts should only be validated, and they should still fail with the same "Invalid value in table … (column …)" message when malformed.

Today readRow handles every String token the same way. It calls reader.text(), which builds the QString, then runs isWellFormed over it and stores the result in values. That cost is paid for every text column of every row, even when the caller (readRows, driven from walkSnapshot) only wants to know whether the rows are valid. The file also has its own skipRestOf helper, a depth counter over next(), used after faults and for non-row values.

The reader now offers textIsWellFormed(), which answers the surrogate question from what it saw while scanning, without decoding. It also offers takeText() and its own skipRestOf. So I give readRow and readRows an optional const QSet<QString> *keptTexts that defaults to nullptr. With no set, nothing changes for callers: every text is built, now through takeText so the reader releases its copy. With a set, a column outside it gets a shared static empty QString. It is empty rather than a null QVariant so that a text column still receives a text. An alternative would be a plain "check only" flag that drops every text, but a set lets a reader keep the few columns it needs, names and keys, while skipping notes. I also drop the local skipRestOf and call reader.skipRestOf everywhere, including in walkSnapshot and readDocument, so one implementation remains.

Edge cases to keep straight. The well-formedness check must come before the kept/unbuilt decision, so a bad text in an unkept column still produces the fault naming its column. After a fault, the rest of the row is still skipped through reader.skipRestOf(reader.next()). takeText lets go of the reader's decoded copy, so nothing may call text() on that token afterwards. The keyIs comparisons happen on keys, not values, so they are unaffected. The isWellFormed declaration may now be unused here and probably needs a look.

Tests should pin down several things. A lone \u escape surrogate in an unkept column still yields the same error text. Kept columns return their full decoded text, including escapes and non-ASCII UTF-8. Unkept ones come back as empty, non-null strings. Default calls behave exactly as before. Skipping after an invalid row or value still reaches the end of the array.